Every thread the log server starts shows up under the process name in top -H and ps -L. With listeners, connection threads, receive managers and the UDP server all running at once, it is impossible to tell which thread is busy or stuck. Each thread, the process's initial thread included, should carry a short descriptive name in those tools.

Right now TThread's constructor takes only a stack size. Trampoline casts its argument and calls Execute() inside a catch-all, so every thread inherits the process name and nothing tells them apart. I want the name to be part of the thread object: the constructor takes a `const char* name` before the stack size, and TThread keeps it as a std::string. The kernel allows at most 15 characters plus the terminator, and pthread_setname_np fails on anything longer, so I cut the name to 15 characters when storing it. I set the name inside Trampoline on pthread_self(), so the new thread names itself before Execute() runs, instead of naming it from outside after creation. I will use an "ls-" prefix.

The initial thread has no TThread object. For it I need a free function that names the calling thread, with the same 15-character cut. Every derived class now has to pass a name to TThread, and each call site still needs a look. A test should check that a name longer than 15 characters is cut and the thread still runs Execute().